Mip pyramids for textures that are not square powers of two come out wrong. For sides like 257 or 300 the level count is one too many. Non-square textures such as 6 x 3 end in levels with a side of 0 and no texels, so the chain never reaches 1 x 1. The wanted convention is the one GPUs, KTX2, DDS and OpenGL use. Each level's side is the halved side clamped to at least 1, and the chain has floor(log2(longer side)) + 1 levels, ending at exactly 1 x 1. Images without texels keep zero levels.

Today `mipLevelCount` computes ceil(log(max side - 0.01) / log 2) + 1 in doubles. That rounds non-powers of two up: 257 and 300 each get 10 levels where the real chain has 9. The pyramid defines level i as w0 div 2^i by h0 div 2^i, so 6 x 3 runs 6 x 3, 3 x 1, 1 x 0, 0 x 0. `levelsWithTexels` counts only the levels whose shorter side is still positive. Every filter, the save path and the bilinear builder therefore have to step around empty levels.

I'll make the level side max(1, side >> i), returning 1 once the level is 31 or more so the shift stays defined. I'll count levels with an integer halving loop on the longer side instead of a logarithm with a fudge term, so it is exact for every int. A side below 1 still gives 0 levels, which also covers a 5 x 0 image. The bilinear builder still needs the old "shorter side" count, where both sides halve exactly for power-of-two sides. That becomes a function counting halvings of the shorter side down to 1. I also want a helper that maps a texel to its centre's texel in the next coarser level, because odd sides no longer halve exactly. The box filter then has to weight texels by covered area instead of dropping the leftover row and column. Savers should now write one file per level down to 1 x 1, and their tests probably need new expectations.

The test should pin a table of sizes to their counts: 257, 300 and 211, non-square shapes like 1 x 8 and 2 x 1, and 0 x 0 and 5 x 0 giving zero. For every case it should check that the last level is 1 x 1 on both axes and the one before it is not. It should also check that a huge level index clamps to 1 and that the shorter-side count is right.